Two problems in the renderer. First, the frames-per-second counter keeps function-local state for the whole process, and nothing can set it back. A test that checks it is renewed at most once a second therefore depends on whatever called it earlier. Callers need a way to start the counter afresh, as at start-up. Second, releasing a texture frees its slot, and the next load can reuse that slot. The cached "currently bound" texture id can then make the new texture look already bound, so it is never actually set on the device.

Today GetFPS holds its fps, last-update time and call count in function statics. The first call measures from zero, and each later window measures from the previous update. Because those statics are reachable only inside the function, nothing outside can clear them, so any earlier frames or tests change what the next call returns. I'll move the three values into a small struct at file scope in an anonymous namespace. I'll also add a free function, ResetFrameRate, declared next to g_D3DRender in the header, that assigns a default-constructed struct. I'm choosing that over a member on CD3DRender because the counter never belonged to the object's state. Keeping the counting logic unchanged means GetFPS behaves exactly as before until someone resets it. The test can then drive a few calls at one fake clock, reset, and check that the first call after setting the clock to 2000 measures from the clock's start.

The texture side is a stale-cache issue. m_nCachedTexture remembers the id last bound, so a repeated bind can probably be skipped. After ReleaseTexture, ReleaseTextureByName or ReleaseAllTextures, the freed slot can be handed to a new load with the same id. A bind of that id would then be skipped, and the device would keep showing whatever it held before. The simplest correct fix is to clear the cache to INVALID_TEXTURE_ID on every release path. I'll do that even when the id or name passed in is invalid or null, since the check costs nothing. Tracking exactly which id was freed would be more fragile, especially with the by-name path.

Still to check: whether any other code path frees slots, and whether the binding code really compares against m_nCachedTexture the way I expect. A test could release a bound texture, load another into the same slot, bind it, and confirm the device holds the new one.